The training differential suite only ever runs the engine with its own choice of search path, which depends on the data's shape and timing. The grid, tile, block-list and two-thread code paths, and each kernel width, may never be compared against the literal reference scan for a given problem. We want a differential test that forces every training plan (structure × instruction set × thread use) on problems where each structure applies. Each run must match the reference exactly: nodes, labels, passes, console and counters. It must also confirm that the forced path actually ran and nothing else did.

Today `runTraining` builds a `TrainingInput` with no plan, so `learnPrototypes` always chooses for itself. `expectSameTraining` runs `reference::learn` and compares everything the shipped call returns, but only along whatever path Auto picks. The engine now honours `in.plan`: `chooseStructure` falls back to Plain where a forced structure cannot answer exactly. `TrainingOutput` also reports `paths`, which count the scans that took each structure and name the tile and panel kernels. The harness needs to pass a plan in and get the paths back out, or forcing achieves nothing testable.

I'll give `runTraining` a plan parameter with a default and copy `out.paths` into `Shipped`. `expectSameTraining` gets three optional extras: a plan, a pointer that receives the paths, and an already-computed reference result. The reference result matters because one problem runs under many plans, and recomputing `reference::learn` each time is wasteful. With defaults, existing callers stay unchanged. When a plan is non-default, the failure label should carry `describeSearchPlan`, so a mismatch says which path broke. The every-third-call column-major reading still applies, which also mixes layouts into the plan runs.

The new test loops over p in 2, 1.5, 1 and +Inf. Tiles serve only p = 1 and +Inf, which are non-General norms. Block lists need the General kind with usable bounds, so 2 and 1.5 cover them. Each problem has clustered, overlapping classes and a few hundred patterns, trimmed under `scale() < 1` with a floor of 150. It starts from nodes learned on the first quarter, with one start node inserted at position 1 whose radius is 3·Rmax. It also has a margin and a two- or three-pass limit, so scans that go on from start nodes and replay remembered results get exercised. For +Inf I shrink Rmax so the classes don't collapse into a few nodes.

The loops cross seven structures, five instruction sets and three thread uses. Tree and Panels belong to recall, and training just scans plainly under them, so I run those once with Auto kernels and threads rather than fifteen times. Under AVX2 I lower the poll budget to 100 through `PollBudget`, so scans report work often and tile scans and chunks get cut short mid-way.

Beyond equality with the reference, I want to check the paths. `remembered` must be positive, since later passes replay. For a forced structure, grid, tiles and block lists must run exactly when forced and served, and otherwise not at all. Tiles must not run for p = 2, and block lists must not run for p = 1. The kernel reported for tiles or panels must be at most the one asked for, and not Auto when Auto was asked; this relies on the `InstructionSet` enum being ordered by width. ThreadUse::One must give zero split scans and shared collects. ThreadUse::Two must give split scans when tiles ran on AVX2 or wider, because splitting needs their filter, and shared collects when block lists ran. I compare with `<=` and `>=` on the enum, which needs `<algorithm>` only for `std::max`.

One edge case is forced Grid with p = 1 or +Inf. It serves wherever the reach is finite and positive, so the grid-only expectation still holds there. I stop at the first failure so that one bad path doesn't flood the output with over a hundred cascading messages.